Tests cannot yet check what the program does when an external tool such as ffmpeg is killed partway through its work. One case that matters: a music conversion that dies after writing part of its output. Today nothing in the tests can stage that on demand. We need a way to feed such a tool its input through a named pipe, let it write something, then kill it. With that, tests can confirm that a half-written result is never taken as success, and that the user gets a warning instead of a truncated track.

The test process helpers already read /proc to list running processes and to tell which signals a process catches or has pending. `mentioning(pipe)` gives the processes that hold a path open. What they lack is any way to act on a tool mid-run. A conversion test can hand ffmpeg a named pipe as its source, but nothing writes into that pipe, waits for the output to begin, and then kills the reader.

Opening the writing end of a FIFO with a plain blocking open hangs until a reader arrives. If the tool never starts, the test hangs with it. So I open with O_NONBLOCK and retry every few milliseconds while the error is ENXIO, which means no reader yet. I give up after waitMs, or as soon as a named reader no longer holds the pipe open. Once open, I clear O_NONBLOCK so that writes block normally. If the reader closes its end, a write raises SIGPIPE and would kill the test program. I ignore SIGPIPE around the write loop, restore the old handler afterwards, and report a short write as false.

The main helper, killWhileWriting, writes only part of the input, so the tool stays stuck waiting for more. It then polls a caller-supplied `written()` until the output grows, or until waitMs runs out. It SIGKILLs every process that mentions the pipe and closes the descriptor. It returns true only when output appeared and at least one kill succeeded, so a test can tell a real mid-write kill from a tool that never started or never wrote. Taking `written()` as a std::function keeps the helper free of any single output layout.

Edge cases: the tool may finish or die on its own before the kill. The caller gets false then, and the test fails plainly rather than passing by accident. The new helpers need fcntl.h, unistd.h, cerrno, functional, QElapsedTimer and QThread. A music-dialog test should pipe two thirds of a tone, kill ffmpeg mid-write, and then pin down four things: no track is added, exactly one "could not be converted" warning appears, no partial mp3 is left behind, and the dialog stays open.